The floor-drawing test files each carry their own copies of the same helpers. These are the text of a kit blit stretched over a rectangle or placed at a point, the number formatting inside that text, and prefix matching of recorded calls. Each test class also hand-builds the same fixture: a picture folder, a fresh floor state and the standard graphic mode, all undone again in teardown. The copies drift and every new drawing test starts by pasting them. The expected call text and the fixture setup should each live in one shared place that every floor-drawing test uses. The tests should check exactly what they check today.

Today this file defines its own `number`, which formats a double with "%.9g". It also defines `stretched`, which builds "KitBlitStretchedF(left,top,right,bottom,handle,1)", and `placedAt`, which builds "KitBlitAtF(x,y,handle,1)". Both look up the handle through GetPicHandle, and that lookup may load the picture. The `FieldDrawing` fixture inherits from PictureFolder and, protected, from FloorState. Its SetUp calls makeFloorState and sets GraphicMode to GM_STANDARD, and its TearDown releases the floor state before tearing down the folder. The background tests repeat the same three functions plus a `startsWith`. The meteor tests repeat the fixture and keep their own `callsStartingWithAny`. The enemy tests have their own `centreOf` and crash-box walk.

The cause is plain duplication across translation units. Every file includes both DrawingTest.h and FloorTest.h and then rebuilds the same glue on top. If one copy changed how it formats numbers, for example, expected strings would silently disagree between files.

I'll move the call-text builders into a shared header as `Stretched` and `PlacedAt`. The number formatter goes there too, as `Number`, since Background uses it in a SCOPED_TRACE. `StartsWith` and `CallsStartingWithAny` join them. The fixture becomes a `FloorPictures` class that does the folder setup, makeFloorState and GM_STANDARD, with the matching teardown. FloorDrawing.h wraps both old headers, so each test file includes only it. This file then needs no SetUp or TearDown of its own: `FieldDrawing` keeps only its `load` helper and the other statics. Fixtures that need more, like Background resetting the camera or Meteors building sub-screens, override SetUp and chain to `FloorPictures::SetUp` first. A base fixture is better here than a free function each fixture calls. Teardown order matters: floor state is released before the picture folder. Keeping that order in one place means no fixture can get it backwards.

The capitalised names are deliberate. Lowercase `stretched` and `placedAt` inside each file's anonymous namespace would clash with, or shadow, shared ones while the migration is half done. Distinct names make any leftover local copy obvious. I am keeping `derived` and `filledRows` local because only this file uses them.

One edge case is the handle lookup. `Stretched` still calls GetPicHandle at the moment the expectation is built, as the local version did. Tests that compare blits while expecting a picture to be loaded lazily therefore behave the same. Number formatting must stay at "%.9g" exactly, or coordinates like 72 versus 72.0 would stop matching the kit's recorded calls. The `Meteors` fixture subclasses `FloorPictures` too, and its teardown must release its sub-screens before calling `FloorPictures::TearDown`. The shared fixture has to be virtual-override friendly for that.

Beyond this file, the background, meteor and enemy test files move to the shared headers in the same sweep. Enemy tests move to an EnemyFloor.h with `CentreOf` and `CurrentBoxes`. The build lists should get a look so the new headers, and any source behind them, are picked up.

No test logic changes. Every EXPECT here should compare against the same string it did before, only produced by the shared helper. The check is that the whole floor-drawing suite passes unchanged under the new fixture, and that no file still defines its own copy of these helpers.